The test keychain double has a member named `preset`, which does not say what it presets. The two failure-injection helpers also lack comments, so it is unclear whether a failure persists or is used once. Tests should read clearly without anyone opening the implementation.

The header declares `setFailure`, which takes an optional status, and `failNextWrite`, which only stores `nextWriteFailure_`. Nothing states how long each one lasts. `preset` seeds an item that is not recorded, and the cpp does this with `insert_or_assign` on the (service, account) key. `preset` is a vague verb next to `storedData`, so I am renaming it to `presetItem` in both the header and the definition. I am not renaming the failure helpers. Their names are already clear enough, and a short comment on each covers the difference in lifetime.

The rename breaks every test that calls `preset`, so I still need to check the callers across the test suite and update each one. The comments must match the behaviour. My comment will state that `setFailure` makes every call answer with the given status until success is passed, which restores normal work. `failNextWrite` affects only the next add or update. I should check that `add` and `update` both consume `nextWriteFailure_` before I state that in the comment. A test could pin this down by confirming that a second write succeeds after `failNextWrite`.